The calculator's compliance block and its inputs need several fixes. It checks only focal distance, angle and wire, with each verdict stacked under its caption. It never says whether the film is long enough, and it never explains why a result is "?". Failing verdicts look the same as passing ones, and nothing says which wire stands for a sensitivity. The numeric fields refuse copy, cut, paste and undo. The source window dates its work to a day browsed in the diary and only partly follows a plug-in's looks. The diary link does not say which day's note it writes to.

Today the three check lines sit at fixed positions: a caption, then the value a line below at x 345. The heading is word-wrapped into a 20-pixel box. That layout cannot take a fourth line, film length, or an explanation of a "?" without running past the results box. I want the layout computed instead. Each value goes beside its caption when it fits before the right edge, on the same baseline, since captions and values use different fonts. Otherwise it goes on the next line indented, and if it is wider than the box it wraps to two lines. A value that wrapped once has to be measured again on one line, or it would stay wrapped after it gets shorter. When the hint is set and every value is "—", the hint takes the block's place rather than adding to it. The calculation result probably has to carry the film verdict and the hint text, and that needs a look on the other side.

Plug-ins restyle the view's own labels, but the new caption, value and hint are labels they never knew about. So I take their font and palette from Label43 and wireCheck, and I watch those two for FontChange and PaletteChange. I compare before setting, so the copy does not cause needless restyles. Failing verdicts ("меньше минимального", "короче участка") get a red that depends on the lightness of the text. It is dark red on a light background and light red where the plug-in's text is light. I set it only in the Active and Inactive groups. The wire line gets a tooltip. For the four sensitivities the standard has no wire of their own for, it names the next wire up. For the rest it says the wire has the same diameter. With a "—" there is no tooltip.

The key filter kills every Ctrl+letter chord, deliberately, so clipboard editing never worked. Paste also slipped past the filter through Shift+Insert, which is why the test was called "shiftInsertPastesUnfiltered". Rather than extend the dispatch in eventFilter, I move the key handling into a shared numeric-field helper. MakeNumericField installs it per edit with the edit's handler, and FilterKeyEvent becomes a thin call to HandleNumericKey. The source window can then reuse the same filtering. In the view, eventFilter keeps only the look-following duties.

For the source window, the work date should be the day the window opens, not the diary's day. Otherwise a browsed date would silently give that day's activity. A hidden window that opens again gets today's date again. Its looks should match the view. The background comes from the pixel at (5,5) of the decoded background picture, falling back to the window colour. Caption and value fonts and colours come from Label12 and lFocRast, and input looks from eRast. I watch those three and redress the window on any font or palette change. The ISO window still follows eRast only.

The diary link should say "Записать расчёт в заметку за" plus the date when the diary's day is not today. That needs a day source the owner can set, and a refresh in showEvent, because the diary's day can only change while the diary is shown.

Tests should pin down several things. Typing "3.5" gives "3,5". Ctrl+A then Ctrl+V pastes "2.5" as "2,5". Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z, step back and forth one edit at a time, with a paste right after typing counted as its own step. Cut puts the text on the clipboard. The context menu's Paste is filtered too. Shift+Insert now pastes filtered. None of this raises messages.